Saving a multi-picture image as GIF fails today. The image may be a three-page TIFF, for example, or any loaded bitmap list. The save returns -16 and writes nothing, because only single pictures can be written. A GIF can hold several frames, and users expect each item of the list to become one frame of the file. Frames of different sizes should sit on a screen large enough for the largest one. The file should repeat endlessly when the control is set to auto-animate with a looping animation, and play once otherwise. The result should read back as an animated GIF with the right number of pages.

Right now `TLEADImage::Save` hands a GIF save to `saveBitmapList`. That function only handles a one-item list, passing it to `saveBitmap`. Any longer list gets `ERROR_FEATURE_NOT_SUPPORTED`, which the test sees as -16. Even the single-picture path depends on `QImageWriter::supportedImageFormats()` containing the GIF entry. Qt reads GIF but does not write it, so GIF output has to come from our own encoder rather than `QImageWriter`. I plan to put that in a separate GIF frame writer that takes a vector of `QImage` and a loop flag.

`saveBitmapList` gains a `SaveOptions` parameter that defaults to empty, so existing callers keep compiling. `SaveOptions` gains a `loop` field. For GIF, every item has to be allocated with non-null pixels, or the call returns `ERROR_NO_BITMAP`. Each item goes through `savedPixels`, using the requested bits only when they fall in 1..8 and 0 otherwise, since GIF is palette-based. The list is checked for emptiness first, and an empty filename gives `ERROR_INV_FILENAME`. Other formats keep the one-picture rule and now pass the options on. `saveBitmap` also needs to send a single GIF to the same writer instead of rejecting it at the supported-formats check.

The loop decision belongs in `TLEADImage::Save`. It is true when the `AutoAnimate` property is set and `AutoAnimationLoop` equals 1, which matches how the control plays the animation. I could have added a save flag instead. But tying it to the properties keeps the file behaving the way it plays in the control. Deciding the logical screen size is the writer's job: it has to cover the largest frame. Frames of differing heights are the edge case to watch.

The old -16 assertion in the progress test has to go, along with its comment, because a list now saves. The new test builds a three-page TIFF with pages 4 wide, 2, 3 and 4 high, and distinct greys of 40, 120 and 200. It loads all pages and sets `BitmapListIndex` to 1, so a regression to saving only the current item would show. It saves with and without looping. For each case it checks that `QImageReader` reports three images and a loop count of -1 or 0, that every frame reads back as 4x4 at the screen size, and that the greys come back in order. Finally `GetFileInfo` should report GIF format, three total pages, and animated.